Opening the import window from Preferences needs to leave the user with a window that works. Preferences should close first, keep any choice just made in it (such as restoring the session), and hand over an import window that takes clicks and typing. This must hold whether Preferences came from Ctrl+, or from the navigation bar's right-click menu. Separately, a category name typed with double quotes should not be refused. It should be stored with single quotes in every file, reported once in the summary, and be choosable on the Games tab under that stored name.

The current test for Preferences only presses Ctrl+, waits for the PreferencesDialog to become visible, clicks OpenImport and checks that shownDialog() returns something. It never asks whether Preferences is still open or modal when the import window appears. It never asks whether the import window can be used, or whether a setting changed just before leaving survives. An import window that shows up behind a modal Preferences would pass that test and still be useless to the user. I want the test to describe the hand-over as the user sees it.

I'm turning it into a data-driven test with two rows: one opened with Ctrl+, and one reached by right-clicking Frame5 and choosing "Preferences…" from the NavigationMenu. The second row also toggles the RestoreSession checkbox. After OpenImport, the test waits until Preferences is gone or hidden and checks that QApplication::activeModalWidget() is null. It then checks that display().restoreSession holds the flipped value when a choice was changed and the old value otherwise. Because the dialog may be deleted once it closes, I hold it in a QPointer rather than a raw pointer, so the wait can tell "destroyed" from "hidden". Preferences probably writes into cfg, so the test creates that folder first, as an installed copy would have it.

Checking only "no modal widget" isn't enough to prove the window answers, so the test also drives it. It checks that user::blockedByModal(dialog) is false, clicks the Force checkbox, types a category and the listing, genre and type fields, and runs ImportListing to the end. The summary must report two games written to the category Versus. That ties responsiveness to a real import.

The second need is about names. importGames currently rejects any category that fails catalogue::isSafeValue, and a double quote probably fails because the record format quotes its fields. Refusing outright is harsh when there is an obvious spelling to store. The import logic is moving to catalogue::storedCategoryName, which yields the stored name, whether it changed, and a check result. ImportReport gains a category field holding the name as the files hold it. The emulator type likewise goes through catalogue::storedFieldText before it is checked and written. The command-line tool has to print report.category and the stored type, not the raw request, or it would name a file that doesn't exist. I'd rather read the stored name back from the report than have each caller recompute it.

The new test, aQuotedCategoryNameIsStoredOneWay, uses a name with a non-ASCII letter, a comma and double quotes, so one case exercises encoding and field separators alongside the quote swap. It reaches the import window through Command14 and the ImportHint button on the Games page. It expects the summary line for the stored name with two games. It expects the "is stored as" note exactly once, not once per file or per game. It also checks that both data/<name>.txt and data/characters/<name>.txt exist under the single-quoted name.

Finally, after closing, the test picks the stored name in the Games tab's category choice and expects two entries. That guards against the list offering the typed spelling while the files carry the stored one. The headers need QCheckBox, QMenu and QPointer for all of this.